Training can now be held to a wall-clock budget (--minutes / training.minutes). The budget keeps track of time spent and of the updates it has planned and done. Checkpoints do not carry any of this. A run resumed with --resume from a checkpoint therefore starts its budget over: it forgets the time already used and re-plans from zero, so it overshoots the budget or ends without finishing its anneal. The checkpoint needs to save the budget's state, and loading needs to restore it, so that a resumed run carries on with the same plan.

At present save_checkpoint writes epoch, model, optimizer, scheduler and scaler states, best_metric, training_history and config, and nothing else. It runs check_loadable over every entry before rank 0 writes. load_checkpoint restores each component through restore(), which prints a warning for any component that fails. Any time_budget on the trainer is absent from both. Since the budget object decides when the plan is done and talks to the scheduler, losing its state on resume breaks the plan.

I'll save the budget's state_dict under a "time_budget" key when the trainer has a non-None time_budget attribute. On load, I'll call its load_state_dict through restore(), so a failure is one more warning and not an abort, the same as the other components. I'll use the object's own state_dict/load_state_dict, not pick fields out by hand, because the budget owns its representation. That probably also lets check_loadable accept it, if it stays made of plain values, and that still needs checking in the budget class. The load side needs both conditions: the checkpoint has the key, and the trainer has a budget. A budgeted checkpoint loaded into an unbudgeted trainer is skipped quietly. An old checkpoint with no key leaves a fresh budget alone. The save_checkpoint docstring needs one extra sentence.

Tests should check the following. A budgeted trainer's checkpoint round-trips spent, steps and planned steps. An unbudgeted trainer writes no key. Loading into a trainer without a budget ignores the key. A corrupt budget state produces a warning, and the other components still load.